Resolving edges currently builds a full edge, with copies of both identifiers and the occurrence, for every candidate reference. That includes candidates that are later thrown away as repeats of an earlier key, and locals and stitched results that get moved again. On large inputs this copying and the work to drop repeated keys cost time and heap traffic. Resolution should produce the same edges in the same order while doing less of that work. The tests for per-file subgraphs must keep checking the same local edges.

Today `FileSubgraph::edges` holds finished `graph::Edge` values. The test helper `local_edges` wraps them straight into a `graph::Vornik` and renders the lines. Both resolvers collect edges into a vector and then call `drop_repeated_edge_keys`. Each edge owns its `SymbolId` copies, so every candidate pays for touching the identifiers' shared representations, even when it is a duplicate. The plan is to have subgraphs and the symbol table emit lightweight drafts that point at the identifiers and the occurrence. A single pass then hashes them, keeps first occurrences, and only then copies identifiers into real edges. I'm changing the pipeline's order to deduplicate before edges are built instead of after they are built, because that order is where the copying cost lives.

Pointers only work if what they point at stays put. For the symbol table every identifier sits once in the merged list, so address equality is key equality. For the scope-graph path, one identifier can sit in several places, so comparison must fall back to value equality. Locals also need a stable home: a per-binding optional identifier vector, sized once so it never reallocates.

In this test file, `subgraph.edges[i].to` becomes a pointer, so lookups dereference it. `local_edges` has to build real edges from the drafts itself. It makes no dedup, which keeps the expectations the same as today: edges as drafted, in order. The tests should still pin the exact edge lines, the local target's file, and that deep nesting yields the expected count and label.